In the administration console, an application or a role cannot be renamed once it exists; the only way to fix a name is to delete and re-create it, which loses its users, grants and assignments. When an administrator saves a user whose name is blank or already taken in that application, or whose password cannot be stored, the user dialog closes and a critical error box appears, so everything typed is lost. The console also needs a way to find its own client application, the one whose users are the administrators. I want renaming that refuses blank or duplicate names, and user validation the dialog can show while it stays open.

Today the session can add and delete applications and roles but cannot rename them. AddApplication and AddRole already refuse a blank name, or a name that nameTaken finds in the table, by returning 0. SaveUser checks for an existing application and user and throws AppError for a missing one. It then runs its validation inline: a blank name, a name already held in the same application, and a password that PasswordIsStorable rejects all throw AppError with InvalidArgument. The only way a caller learns about a taken name is from that exception, which reaches the window after the dialog has already closed.

For renaming, the application and role cases are the same apart from the table and column names. I will write one helper in the anonymous namespace, renameUnique. It refuses a trimmed-empty name, a row that no longer exists (checked with the existing exists helper), and a name that nameTaken finds on another row. The current id is passed to nameTaken so that a row may keep its own name, for example when only the case changes, if nameKey folds case. If none of these applies, it calls Sql::update and returns true. RenameApplication and RenameRole become one-line calls to it. They return a bool instead of throwing, the same way AddApplication returns 0 on refusal, so the windows can treat a refused rename as an ordinary outcome.

For users, I will move the validation out of SaveUser into a public UserProblem that returns the message text, or an empty string when the user may be saved. SaveUser calls it and throws AppError with the same text, so callers that rely on the exception behave as before. The dialog can call UserProblem before it closes, show the message as an exclamation, and keep what was typed. The new-user test that now sets a name before saving suggests a blank name is reported the same way. UserProblem adds an explicit check that a blank name gets its own message. The rule that a user who keeps its name may be saved even where older data already holds a twin has to survive the move. So UserProblem still reads the stored name for an existing id and compares nameKey values before it asks nameTaken. The existence checks stay in SaveUser, because UserProblem is about what the administrator typed. UserProblem runs its lookups even for an id that is gone, but that only produces a possibly odd message, and SaveUser's own checks still throw first.

ConsoleApplicationId looks up the IdApp whose AppName equals Schema::ConsoleAppName, which means this file now includes Schema.h. I order by IdApp so the lowest id wins if duplicates exist in old data. A missing row yields an invalid variant, and toInt turns that into 0, which matches the documented "0 when there is none".

The header needs the new declarations and comments. The dialog and the main window need to use UserProblem and the rename calls; how they do that still needs a look in those windows.

Tests should pin down several things on both back-ends. A duplicate user name keeps the dialog open with its text and shows exactly "The client application already has a user named 'ION'." as an exclamation, with no new row. Renames to a blank name, a taken name, or a deleted id return false and leave the row unchanged. Renaming a row to its own name succeeds. ConsoleApplicationId returns 0 on a database without the console application.